The test helper that connects the link returns as soon as the device reports it is connected. The refresh that the connect raises may still be on its way, so a page built right after can catch it and tests go flaky. The helper should return only after that refresh has gone out, the way a page built after a connect misses it in the real program.

Right now connectLinkTo sends Send_CMD_CONNECT and waits up to 15000 ms for getConnected() to become 1. That flag can flip before the reply handler has raised its CMD_CONNECT refresh. A test that then builds a page and registers a display widget can receive that late refresh. In the real program, a page built after connecting never sees it. I could poll for some other device state, but what I actually need to know is that the refresh has been emitted. So I'll set up a RefreshLog before sending the connect, wait until it counts a refresh::CMD_CONNECT, and only then also require getConnected() == 1.

The log has to exist before the send, or the refresh could slip past it. The helper's header comment needs to say that it now returns true once the refresh is raised. The fixture that registers its widget after connecting should also wait until the fake peer goes quiet before it clears frames, because the connect and the new page send traffic too. The test should pin down that no connect refresh reaches a widget registered after the helper returns.